An existing via cannot be edited: the Via dialog opens only when a new via is placed. A user who wants to change a via's radius, position, layers or solid flag has to delete it and place it again. They should be able to open the dialog on a selected via and change it in one undoable step.

Today NewVia fills a ViaDialogValues, runs Services().dialogs.RunViaDialog and adds a via, but nothing lets the same dialog work on a via that already exists. I can reuse that struct and dialog. The current values go in as display units (radius, x, y) along with the top and bottom layers and the solid flag. If the user cancels, nothing happens. On OK I change the model inside ChangeModel, with a new HintViaProperties hint, Snapshot::Take for the single undo step, and Delivery::ViewsOnly. I keep the via in place rather than deleting it and adding a new one. That way the selection, the project tree and the via list still point at the same object. So I build a CVia from the converted values, copy the old id into it, and assign it over the existing via.

CSelection then needs an entry point that acts on the first selected object when it is a CVia, and returns early when the selection is empty. A test should check that the id and the via's position in the list survive an edit, that one undo step brings back the old values, and that cancelling leaves the model unchanged.